The settings store tests are heavier than they need to be. They use per-test setup and teardown with a heap-held temporary XDG environment, and two separate tests that mostly repeat each other's setup. They also miss one behaviour that matters. When the config folder changes mid-process, as it does between tests or under a different XDG_CONFIG_HOME, a newly constructed store must use the new location rather than a path remembered from earlier. I want one compact test that covers reading an earlier run's file, writes reaching disk at once, and that re-lookup.

Today the test class builds a TempXdg in `init()`, keeps it in a `std::unique_ptr`, and derives `m_file` from its config home. `cleanup()` resets it. `readsTheFileOfAnEarlierRun` writes a `[General]` file by hand and checks that `QSettingsStore` reports that file name and reads `didSetLoginDefault` and `pendingConnectState`. It also checks an absent key twice, once via `isValid()` and once via `toBool()`; the second check adds nothing. `writesReachTheDiskAtOnce` starts from an empty folder. It sets a long `pendingConnectState`, flips `didSetLoginDefault` to false and removes the state; after each step it reads the file back, and after the last two it also opens a fresh store.

I plan to fold this into a single test with a local TempXdg and a local path. Once the file from the "earlier run" exists, the write checks can run straight on that same store. Setting `didSetLoginDefault` to false and removing `pendingConnectState` are both real changes against that content, so the separate fixture, the member state and the `<memory>` include all go away. What I give up is the case where the store writes into a folder that does not exist yet. I accept that, since the earlier run's file is the common path. I should still check that nothing else depends on folder creation without any coverage.

The new part opens a second TempXdg while the first is still alive. It then asserts two things: a fresh `QSettingsStore` reports the file under the new config home, and it does not see `didSetLoginDefault` from the old one. This probably matters because QSettings keeps its default user paths in a process-wide static. A store built on the organisation/application constructor would keep pointing at the first folder. I need to confirm that `QSettingsStore` resolves the path from the current environment each time it is constructed. If it does not, the store needs to change along with the test.

Nesting two TempXdg objects is the edge case to watch. `other` is destroyed before `xdg`, so TempXdg has to restore the environment in LIFO order. The test should pin down the exact file name under each config home, immediate on-disk visibility after `setValue` and `remove`, and that a second store sees neither the stale file nor its values.